The platform layer can open an audio output and pull float samples from it, but it has no way to turn sound data from one sample rate and channel count into another. Code whose audio does not match the device format has nowhere to turn. Every backend, including the test fake, needs to offer this so callers can play such audio and tests can check it.

Right now host::Platform's sound section has only OpenAudio, which reports the device's rate and channels through `got`, and CloseAudio. Nothing converts interleaved float samples between formats. I want a pure virtual ConvertAudio on Platform taking the samples plus a `from` and `to` AudioFormat. FakePlatform then has to override it, and every real backend will need its own version too. I still need to check which backends exist.

For the fake I don't want real resampling, because tests need results they can predict. Nearest-sample picking is enough to check timing and levels. The output frame count is the input frames times to.rate over from.rate. Each output frame takes the source frame f times from.rate divided by to.rate, capped at the last input frame. Channels map by index, and when the target has more channels than the source they reuse the last source channel. A rate or channel count that is zero or negative gives an empty result. An empty input gives zero output frames, so it never indexes. Tests should pin down the length after 2x up- and downsampling, mono-to-stereo duplication, and the empty result for a bad format.